The cached time-zone offset in the clock code is a plain global. It is read and written by the getter and cleared by the setter with no synchronization, so two threads asking for the zone at once, or one asking while another changes it, race on it. I want that cache to be race-free, with the same results as today. Calls from several threads should return the same offset, a change of zone should still make the next query recompute, and the UTC fallback of 8 should stay as it is. Separately, the local-time break-down helper this file borrows is moving into the layer's new private system header, and this file has to follow it there.

Today `m_time_zone` is a `time_t` that starts at -1. `osl_get_time_zone` returns it when it is not -1. Otherwise it works the offset out from `gmtime_r` and `mktime`, or uses 8 when the clock cannot be read. It writes that into the global and then reads the global back to return it. `osl_set_time_zone` resets it to -1 after `tzset`. Nothing orders these accesses, so concurrent callers form a data race in the C++ sense. A thread can also return a value it did not compute, because the result is re-read from the shared variable.

I'll make the cache a `std::atomic<int32_t>`; `<atomic>` is already included here. `int32_t` matches what the function returns. It should also stay lock-free on 32-bit boards, where an atomic 64-bit `time_t` might not be. The getter loads the cache once into a local. On a miss it computes into that local, narrowing `(now - tmp) / 3600` to `int32_t`, then stores the local and returns it, so a thread always returns the value it read or computed. Relaxed ordering is enough because the offset is a self-contained integer and no other data is published alongside it. A mutex would also work, but it is heavier than a single word needs. The setter's reset becomes a relaxed store of -1.

Edge cases stay as they were. -1 is still the sentinel, so a host at exactly UTC-1 keeps recomputing, with the same answer each time, as the comment already says. When `time_now` or `gmtime_r` fails, the fallback of 8 is still cached, now through the store. Truncation toward zero for half-hour zones is unchanged.

The other part is the include. `osl_get_ltc` and `osl_get_time_string` call `local_of`, which moves from `osl_util` to `osl_sys`. Those two calls change namespace and the header swaps. The string code that wraps `local_of` follows the same move, and any other callers of the old helper still need a look. For tests, I want repeated calls to return one stable offset. After `osl_set_time_zone`, the next query should reflect the new zone. Many threads calling the getter and setter together should draw no race report under a thread sanitizer. `osl_get_ltc` and `osl_get_time_string` should still produce their values.